The plot engine reads its inputs (formula, caption, X range, drawing settings) through a controls object it keeps a reference to, and its headers live with the window code. Headless users such as the benchmarks, the command-line plotter and the picture tests have to fake a set of window controls just to draw a picture. The engine should take what it needs to draw as an explicit input on each call, from headers outside the window code. The benchmark must keep measuring the same stages (whole plot, sampling, frame and axes) at the same picture sizes, so its figures stay comparable.

Today each benchmark case builds a TPlotSetup that holds a TPlainPlotControls and a TPlotEngine constructed around it. The setup fills in Cartesian, Caption, Formula, Xlow and Xhigh on the controls. Plot, SampleFormula, DrawFrame and DrawAxes then take only the evaluator or the canvas, because the engine reads everything else from that stored reference. The includes come from GraphMain, next to the window code.

The engine is being reshaped so it no longer owns a view of any controls. It is default-constructed, and a plain request value goes to each drawing call. So this benchmark has to hold that request instead of the controls and set its fields. The fields carry new names: TitleCaption for the caption, XlowText and XhighText for the range texts. Each call to Plot, DrawFrame and DrawAxes then passes the request along. The headers move to plot/, so the two includes change path too.

The sampling benchmark needs more thought. SampleFormula now takes the numeric low and high bounds instead of reading text from the controls. I could pass the texts and let the engine parse them, but I want the timed loop to measure sampling alone, as before. So I parse the range once, before the loop, with ReadXRange, and hand the two doubles to SampleFormula inside it. The earlier untimed Plot call stays, because it still sets the sample count for the picture size. I still need to check where ReadXRange is declared; probably PlotEngine.h or a header it pulls in, or this file needs one more include. It may also reject bad text. The cases here use fixed numeric ranges, so that should not come up, and a case with a malformed range would still fail at the untimed Plot call before the loop, as it did before.

The other headless users follow the same pattern. The command-line plotter builds the request, writes colours into request.Drawing instead of engine.Settings(), and uses the shared compile helper. The picture tests set Request fields and Request.Drawing the same way. The fixture they share probably passes its Request into the engine, and that still needs a look. FrameAndAxes keeps building a fresh TPlotCanvas per iteration and calling Finish, so it measures the same work.

There is no new behaviour to test in this file. What matters is that it builds, and that each case runs the same stages as before. Whole should still reset the view each iteration and plot with the request. Sampling should time only SampleFormula over the parsed bounds. FrameAndAxes should draw frame and axes with the request's settings. The picture tests are the real check that passing the request gives the same pixels the controls path gave.